While any MIDI channel is in a portamento glide, the SoundFont engine renders the host block in many small pieces with a full synth render for each one. This makes CPU use jump while any channel glides, because voices on channels that are not gliding are also rendered piece by piece. A glide should still move smoothly, with the tuning stepping at the same fine interval as now. The cost should stay close to normal rendering for voices that are not affected. The audio thread must still not allocate, even when a host block is longer than announced.

Today `renderBlock` loops over the host block. At the top of each pass it asks `isAnyChannelGliding()`. If a glide is running, the pass is cut to `glideSliceSamples` (32) frames. The code zeroes that much scratch, calls `sf2Synth->renderFloat` for it, copies it out, and then calls `advanceGlides`, which moves the offsets on and pushes the new tunings into the synth through `applyChannelTuning`. The tuning steps are right, but one gliding channel makes every voice in the synth render through a separate call every 32 frames. The synth's own block loop and its per-call setup are paid again for each tiny slice, even for voices whose sound does not depend on tuning at all.

The cure is to hand the synth a whole run of slices at once. I can move the glides forward ahead of time because the offsets depend only on elapsed samples. So I lay out up to a scratch buffer's worth of slices and record the channel tunings that apply before each one. Then one new synth entry point, `renderFloatSliced`, renders them all. The synth can then split only the voices that need it. Those are probably voices on a gliding channel, or ones whose envelope or LFO state would come out differently if its blocks started elsewhere. All other voices run straight through. I considered making the slice length larger while gliding, but that only trades smoothness for speed. Splitting inside the synth keeps the 32-frame step exact.

To build the slices I change `advanceGlides` into `advanceGlideOffsets`. It moves only the offsets and reports whether anything was gliding, and it leaves the synth's tuning alone. Row 0 of `sliceTunings` is not filled, because the first slice plays with the tuning already in force. Each later row is filled from `channelTuning` after the previous slice has advanced the glides. Once the call returns, if anything glided, I call `applyChannelTuning` once so the synth ends up at the final offsets. The zeroing before the render goes away here. I still need to check that the sliced entry point clears the frames it writes, as `renderFloat`'s callers used to do.

There are edge cases in how the slices are packed. A slice is never longer than the frames left, the scratch size, or 32 when gliding. If the next slice would overrun the scratch, the call ends there and the outer loop starts a new one. The first slice of a call always fits, so the loop keeps making progress. If a glide finishes partway through a call, the next non-gliding slice wants the rest of the block. That usually won't fit in the remaining scratch, so the call ends and the tail goes through a fresh call. That is fine. The slice count is also capped by `maximumSlices`. If either buffer is empty, the function returns without rendering anything, just as an empty scratch did before.

Other code has to change too. `glideSliceSamples` moves into the class as a static member, because `sizeRenderScratch` needs it to size `sliceLengths` and `sliceTunings`. They are sized from the rounded scratch frames divided by the slice length, plus two, so nothing grows on the audio thread. The header also gets the new member vectors and the changed signature.

Tests should check that gliding output matches the old slice-by-slice rendering within a small tolerance. That should hold for block sizes that are and are not multiples of 32, for host blocks longer than the announced size, and for a glide that ends mid-block. They should also check that the synth's tuning after the block equals the final glide offsets. Non-gliding voices that sound during a glide should be unchanged, and no allocation should happen during rendering.